When the login dialog or the trade panel closes, any text reply that a worker thread had already posted to it, and that has not been processed yet, is leaked. The system throws away messages queued for a destroyed window, and the heap copy each one carries is lost with it. We want those queued copies freed when the window goes, without touching texts queued for other windows. We also want a way to count the copies still outstanding so tests can check for leaks. Separately, we want it confirmed that the login dialog opens centred in the work area at its computed size.

A text reply reaches a window through PostTextToWindow. That function posts a message whose lParam points to a heap copy, and the receiver frees the copy with TakePostedText. The dialogs already call m_askOwner.Revoke() in OnDestroy, so nothing new gets posted once destruction has started. A reply that was queued before that point still sits in the message queue. When the window is destroyed, the system drops it, and nobody calls TakePostedText for it. Revoking stops future posts but does not help with ones already queued.

My fix is a DrainPostedTexts(window, message) helper, called in WM_DESTROY right after Revoke. It pulls the window's pending messages of that one type off the queue and frees their copies. It has to run on the window's thread, and only after revocation, so nothing can slip in behind it. CLoginDlg drains kReplyArrived, and CTradeInfoDlg drains UM_TRADE_RESULT before killing its timer. Keeping a per-window registry of outstanding copies would also work, but removing the queued messages themselves is simpler and matches how ownership already passes through the message. The drain must filter on both window and message. A test with a second window should show that its queued text is still there afterwards. I'll also add PostedTextsInFlight, a process-wide count of copies neither taken nor drained, so tests can compare counts before and after. A post refused for a closed window must leave that count unchanged.

In the login tests, I'll post an exit click followed by a reply. The exit ends the modal loop, so the reply is never pumped, and the count must return to where it started. A second test should check that the dialog's rect matches LoginDialogSize(work) and is centred in the work area within one pixel, since the template places it at 0, 0 and only the framework's centring moves it.